A layer bottom typed absurdly large, such as 3e9 ft, breaks the depth walk: the foot count overflows, so the walk is undefined or runs on effectively without end. The walk should cover only the stored depth range, so the capacity table still ends correctly at the proposed depth.

Today walkProfile counts a layer's steps by truncating layer.DEPTH and the start depth and casting both to int. A DEPTH of 3e9 does not fit in an int, so the cast is undefined behaviour. Even where it happens to yield a large value, the int loop that steps ZSIDE one foot at a time would try to evaluate billions of feet. Clamping only at the table stage would be too late, because the walk itself is what blows up. So I will convert both ends through a bounded conversion, boundedFeet(…, false), which presumably clamps to the index range. I will also make the step count and loop counter long long, and convert k to Real explicitly when forming ZSIDE.

The test should pin down three things. The walk stays within the stored range, with no more than 100001 feet. The table built from clayToThirty still stops at the proposed 20 ft with exactly 20 rows. The last row's QS equals 20 × 2.59215, so the clamped walk leaves results inside the range unchanged. Other callers that truncate depths to int probably need the same look.